The dummy-highlight generator spells out its own long chain to reach a bitmap from a BitmapPlace (VTS, VOB, sub-stream, cell, bitmap). The same lookup is also written in the highlight-stream code. Both should resolve a place through one shared lookup, so the path is defined in only one spot and cannot drift.

GenerateDummyHighLight walks DiscVTS().Item(place.vts).Vob_Id().Item(place.vob).SUB_STREAM().Item(place.stream).CELL_DETAILS().Item(place.cell).bmp().Item(place.bitmap) inline. The highlight-stream file already has a BitmapAt helper that walks the same chain, but it sits in an anonymous namespace, so this file can't reach it. Rather than keep a second copy here, I'll move BitmapAt out of that anonymous namespace. Then I'll declare it in the header next to BitmapPlace, with a forward declaration of BMP_Properties so the header doesn't need the full type, and call it here.

Behaviour must stay identical. The same Item calls run in the same order and return the same reference, and the early return on an empty Track_Start_Time_To_Video is untouched. The WriteHighlightStream guard on SUB_STREAM count and SubStreamUsed is also going away in that file. That needs a look to make sure HighlightStream handles empty streams itself. A test should confirm that dummy highlights come out the same for the same places as before.